The HTTP server on loopback needs firmer rules for what happens on a connection after it answers. Requests that come from a web page (a foreign Host or Origin) should get the same JSON 403 for every method and path, so a page cannot learn which paths exist. No bytes sent as request content should ever be served as a request of their own. A POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding should be answered at once, as if it had an empty body, not after a read time-out with a 400. The tests should pin all of this down.

Today the suite checks this in one place. A single test sends a cross-site POST /training/start whose body is padded so that a complete PUT /settings starts at the 4096-byte mark, expects a 403, and then expects exactly one answer to a following GET /status. The request helper only knows GET, PUT and POST. The fallback route cases cover a few paths with GET and POST only. RawConnection::readAnswer always gives up after 5000ms of silence.

The underlying issue is how the library handles content. It reads request content before routing, but only for some methods. So content sent with a GET or an OPTIONS, or with a method the library refuses, is still sitting unread when the answer goes out. The library's own error answers, such as a request line it cannot parse, an overlong target or a bad Range, may also go out before the request has been read in full. Since 0.11.4 ends a connection only when writing fails, whatever bytes are left over get parsed as the next request. The server now has to end those connections itself. It also has to answer a content-less POST, PUT or PATCH right away, where the library would otherwise wait for the connection to end. I want the tests to describe both sides: which answers let the connection go on and which end it.

I'll turn the single test into a parameterized ConnectionTest fed by a list of raw byte cases. One body checks the answer exactly, then sends GET /status with Connection: close. It then expects either nothing at all (the connection has ended) or exactly one 200 for /status. In every case the config mutator must not have run. Adding a TEST_F per scenario would copy the same twenty lines a dozen times.

The padding becomes a helper that takes any head and rewrites its Content-Length: 0000 placeholder. It pads to the next multiple of 4096 with a modulo, not 4096 minus the head size, because the long-target case has a head well over 4096 bytes.

Several cases need care. For a HEAD refused from a foreign host, the status is 403 and the content type is JSON, but there is no body. A chunked DELETE carries content the library does not read. An unknown method FOO gets 400, an overlong target 414, and Range: bytes=x 416. These are all answers the library makes itself and should end the connection, as should Origin: null. In the NoContentLength set, the route answers keep the connection open. The library's empty 404 for POST /nowhere or PATCH /settings still ends it. Chunked bodies must still be parsed, including a zero-length one and a non-object one.

The client never half-closes its side. A regression would show up as a 400 only after the server's own read time-out, so readAnswer takes an idle limit and these tests pass 30s. A rawAnswerOf helper turns raw bytes into the same Answer triple used elsewhere, so comparisons stay exact.

Other pieces follow from this. The request helper learns HEAD, OPTIONS, PATCH and DELETE. RouteCase gets optional headers, and PrintTo shows them so failing cases read clearly. Shared kForbidden, kForeignHost and kForeignOrigin constants keep the 403 cases short. The fallback suite gains the extra methods, plus the 403-everywhere cases including a percent-encoded newline in the path. I'll register an httplib warm-up as a global test environment, probably so that first-use costs don't land inside a timed connection test. Smaller cleanups: the chunked garbage entry becomes an explicit std::string, and the concurrent test reserves its thread vector.